The comment in `Main::syncTick` on a rejected upload id only speaks of an id that cannot go into a request line or name the entry. It does not say that the server may also answer with no id at all. The comment should cover that case too, so readers see how an empty reply is handled.

When `api::isSafeEntryId(upload.newId)` fails, `syncTick` copies the record and sets its `modify` to the file time. It then writes it back into `EditingEntries` under the same path. The record keeps its old id, "0" for a new entry, and the file is not sent again until it is saved again. The comment explains this only for an id that comes back unusable. Probably `isSafeEntryId` also rejects an empty id, so this same branch already handles a server that answers without one. I still need to check that it does. If it does, the behaviour is right and only the explanation falls short.

I am rewording the comment rather than adding a separate branch for the empty case, because the handling would be the same: keep the id and do not resend. A test should give an upload reply with an empty id for both a new entry and an existing one. It should check that the record's id is unchanged and that no second entry is created on the next tick.